When a record cannot be saved because a text field holds a character the staff file cannot store, the error names the column but then lists "a double quote, carriage return or line feed" as a group. The user has to guess which of the three caused it. The message should name the one offending character, in the words the user-facing pages use, so people know what to remove.

Today the save refusal builds one fixed sentence for any forbidden byte in a field: "its column X holds a double quote, carriage return or line feed". The existing test only checks that the message contains the record position and the column name for a nick name with a line feed. I want the message to name the first offending byte in the field. A double quote reads as "a double quote". A carriage return or a line feed reads as "a line break", because that is how the pages talk about them, and users do not tell CR apart from LF. Scanning for the first such byte keeps the wording predictable when a field holds several. "a\r\"b\"" has a CR before the quote, so it should report a line break, not a double quote.

The validation code that writes this message needs to change, and I should check it is shared by both the staff lines and STAFF_JOB_ORIG_DATA so the two stay in step. The separate test, where carriage returns are turned into blanks before saving, probably still holds, but it needs a look. The tests should compare exact strings. They should check the quote-only Researcher case, and then loop over LF, a lone CR, and CR-before-quote for StaffNickName, each expecting "holds a line break".